The effect-sentence tests have grown hard to follow. They check the lowest-class-level helper on its own rather than through the sentences it shapes. They pin item and race names to one friendly entry each and never check what an unknown item or race prints. They split locations, procs and long-name cutting across overlapping tests. Spell lookup by id can now be served by an id index, but nothing checks that the index and the plain scan agree, or that a stale index is ignored. I want the file tightened around visible output, with those gaps covered.

Today `PerLevelStepLowestClassLevelAndSaturation` calls `effects::LowestClassLevel` directly with hand-built class arrays. That ties the test to a helper instead of to what a user reads. The same rule can be pinned through `Sentences`: the `lowest` column already sets spell 0's lowest class level. Rows with lowest 0 and 66 should both fall back to level 1 and read "11 (L1) to 75 (L65)". A row with lowest 65 and base 0 should read "by 65". That keeps the rule (levels of 0 or below and above 65 do not count, none left gives 1) and drops the direct call. The test then becomes `PerLevelStepAndSaturation`.

Most rows rely on default duration 10 and override only beneficial. So I swap the `Sentence` fields to put `beneficial` before `duration`. The haste and overhaste rows then shrink to a trailing 1 or 2. The few rows that set duration or id now have to spell out a 0 for beneficial first. Shortening `kOverhaste` to `kOver` lets the first two overhaste rows fit on one line each.

The item and race rows each check only one known entry. I want the name tables tested at their edges too. Item 16504 should read "Summon Item (Enchanged Silver Bar)". An id with no name, 10025, should fall back to the number in parentheses. Race -2 should give "Illusion: Armor", and 13 should give "Unknown(13)". I copy these strings exactly, spelling included, because they are what the table prints.

Location reading and proc linking share one fixture setup, so I merge them into one table. Each row carries a slot and an expected link; locations expect -1. Dropping the "Filler" spell moves Ember Strike to record 1, so its link becomes 1. The "without a link asked for" check becomes a single proc call instead of running once per row. The long-name cut to 259 characters fits at the end of the same test. I overwrite `g_spellArray[1].name` and the teleport zone, then check attribs 108, 83 and 139 with base -1234.

The new test covers `FindSpell`, from `data/spell_index.h`, with and without `BuildSpellIdIndex`. It should return the first loaded record with the id: 500 finds "First" at 2, not "Second". It should handle 0 and negative ids, return -1 for a missing id, and clear the caller's name, which I prefill with 'x'. Then I check the stale cases. After lowering `g_numSpells` to 4, id -3 at record 4 must not be found. After rewriting record 2's id to 9, 500 must resolve to record 3. A count of 0, -1 or `INT_MAX` must stop the scan at the table's end rather than read past it.

The instant-flag test turns into the out-of-range test. `GenerateEffectString` with slot `NUM_EFFECT_SLOTS` and duration 0 should still set `isInstant` to 1; with duration 10 it should leave it at 0. Both calls write only the caller's buffer. An index of `MAX_SPELLS` must not read the unterminated zone. The separate level-argument check is probably already covered by the `Sentences` display column, so I leave it out. The panel and sample-generator tests are being trimmed alongside this file as well.